A season's frequency points can only be had today as the text of the season record's frequency section. Code that runs cases in memory and reports to an observer needs the same rows as data: each filled slot's symbol and its four points, in slot order. That way it does not parse formatted text or compute them a second time.

Right now the only way to get the frequency rows is AppendFrequencySection. It writes the season record's eight-line section, four slots of two lines each, from the state the season left. The points come from FrequencyPoints(area, v), and the symbol is whatever the slot shows the salinity under. An in-memory run, or an observer looking at a run besides its files, would have to rebuild that text and read it back. I'd rather have one function in this header that returns the filled slots as plain structs: a symbol plus the four points. It walks Slots(st), skips any slot with no symbol, and calls FrequencyPoints with rec.Area and the slot's value.

Edge cases: empty slots are left out, so the vector can hold fewer than four rows and may be empty. The record section still always prints eight lines. The symbol is a const char* that probably points at static strings, which needs a check. AppendFrequencySection could be rebuilt on top of the new function, but it still has to print the empty slots, so for now I leave it alone. A test should pin that the rows match the text section, both symbols and values, for a state with some slots empty, and that the rows keep slot order.